Saving a station cleans out leftover temporary files in the stations folder, but it picks them by a name pattern that a real station file can also match. A library station named like ".part-abcd.vlm" is deleted by an unrelated save. Temporary files need a name that no station can share, so that cleanup removes only what an interrupted save left behind.

Today a save writes its new file under a ".part-" name in stations/ and then renames it. A later save sweeps away anything matching that prefix, treating it as debris from a save that was killed halfway. Nothing stops a station file from starting with ".part-", so a genuine station like ".part-abcd.vlm" falls under the sweep and is lost. The server update writes its downloads the same way, so it probably shares the prefix and the sweep. Checking the ".vlm" suffix or the exact length of the random tail would only narrow the clash. A separator that a station file name never contains closes it. I plan to use ".part|" followed by the random tail. My guess is that the editor's file-name field and the server list never produce a '|', but I still need to confirm that in both places.

The editor test then needs two files in stations/ before the second save: a leftover named ".part|0a1B2c3D", and a real station written as ".part-abcd.vlm". After the save the folder should hold exactly ".part-abcd.vlm" and "mine.vlm". The leftover must be gone and the look-alike station kept. The update test that looks for temporary files while downloads are writing must search with the new ".part|*" pattern, or it will quietly find nothing.